Painting a look's sprite sheet is costly. Today the main thread paints even the one sheet per frame it allows itself, so a crowd of new looks still stretches those frames. Sheets should be painted off the main thread, with only the texture step left on the frame. Figures keep drawing the default look's sheet meanwhile. Tests and benchmarks need a way to wait until the town's sheets are settled.

Right now paintSheets pops waiting sheets and, for each one still worn, calls paint, which runs avatar::sheetImage and uploads the result, up to `most` per call. The expensive part is the picture, not the upload, so I'll move sheetImage onto a painter thread. The frame then only turns finished pictures into textures. Splitting paint into an upload that takes an image lets the fallback keep its synchronous path. paintSheets becomes two steps. First it uploads up to `most` finished results, skipping any whose weak sheet has expired because the cache dropped it. Then it hands the painter more waiting sheets, but caps what the painter holds at once so that a figure who leaves still costs no painting. Its return value changes meaning: it counts sheets that became ready this call, not sheets handed over.

Because the work is now asynchronous, tests and the town benchmark need a blocking call that hands over the next sheets and waits for them, so I'm adding awaitSheets to the header. waitingSheets must count sheets with the painter and those not yet uploaded too, or loops that wait on it end early. The comment for kSheetsPerFrame now describes textures made per frame. The painter is the last member of the cache so that its thread stops first. clearSheetCache during painting must leave no texture behind, and asking for the same look again must repaint it. Tests should pin that down, and also that paintSheets returns 0 when it only hands sheets over.